Walking a message tree through the C++ API costs more per step than it should. Every navigation call carries its whole on-demand path and its error handling inline at each call site, even though most steps only need the answer the tree already holds. Writes are slow in a similar way: when a plug-in appends its output in several parts, the output stream is grown and copied between them on every write. I want tree walks and repeated writes to be cheaper, with the same answers, the same output and the same exceptions as today.

Today a C++ API step goes through `step`, an always-inlined template. It calls `navigate<direction>` and then `throwOnFailure` on a non-success code, so every call site gets the navigation path and a call into the throwing code. `liveElement` also calls `throwOnFailure` inline, with a constant `CCI_INV_ELEMENT_OBJECT`. The result is that the common case, a live element whose answer has settled, pays for frame setup and code it almost never runs. The parser's `output` string likewise has no memory of how large earlier writes got, so a write built from several appends grows it more than once.

My plan is to make each step one out-of-line call. It completes the element in the given direction, throws through `throwOnFailure` naming the operation if that fails, and otherwise returns the `Element` built from `rawAnswer`. In the implementation file, `completeElement`'s body moves into an always-inlined `complete` in the anonymous namespace, which both `completeElement` and the new function use. Each of the four directions gets an explicit instantiation. The invalid-element throw becomes a separate cold, noreturn function so that `liveElement` stays small. I considered keeping `step` inline and only marking the throw cold. That would still put the completion logic into every caller, and that code is the bulk of it. The callers of `step` in the other files probably need a look, to use the new call where the answer may not have settled yet.

For writes, the parser gets an `outputRoom` field holding the longest output of its writes so far, up to a limit. The next write reserves that much room at the start. The cap matters because one very large write should not leave every later write holding that much memory. The write code elsewhere still needs to reserve the room and update the field. I am also declaring `buildMessageTree` so that message creation can share one tree builder. It builds "Root" and "Properties" with "MessageSet", and "CodedCharSetId" only when a ccsid is given. The body is owned by the parser unless `bodyComplete`, which sets both bits. It throws `std::bad_alloc` or `UsageError` when memory runs out.

Tests should pin down the following. Each direction returns the same element as before. Failures still throw the same exception types, with the same operation name and element. A dead element still throws as `CCI_INV_ELEMENT_OBJECT` would. A write assembled from several appends gives byte-identical output. `outputRoom` never exceeds its limit. The message tree is the same with and without a ccsid, and with and without `bodyComplete`.